One global service bundle currently holds everything: the clock, app state, the tutorial factory, screen size, the current level, the level panel, and more. Every caller that needs any one of these pulls in all of it, so resource code, UI code and the player's world are tangled through one header. Split the bundle into smaller groups along those lines, so each part of the code depends only on the group it uses. Behaviour must not change.

Today this world code includes the single services header. It reaches into the shared struct in four places. Load sets the tutorial factory, and sets the app state to the level state once the level is entered. Unload sets the state back to none before closing the world. Clock returns the shared clock. All three fields are low-level runtime state that resource and window code also read. So in the split they belong in the resource-side group, while UI-only pointers such as the level panel go to a UI group and content state goes to its own group. The fix here is to include the resource group's header and call its accessor at each of those sites. I keep the order in Unload as it is: the tutorial level is cleared, then the state is reset, then the world is closed.

I could keep the old struct as a facade that forwards to the new groups, but that brings back the coupling the split is meant to remove. So every user is switched over instead: InfoWindow, LevelWindow, the award tag code, and the script and replay test fixtures. Tests that used to reset the one bundle now have to reset each group, or state can leak between fixtures. The tests should show that the app-state gates still hold. Outside a level, a BigAward 'V' tag with k from 3 to 6 still returns early. HitTest still treats every point as a hit outside a level and checks the level panel inside one. And setting the tutorial factory through the new accessor must still start tutorials.